When the command-line run processes a list of audio files, it measures each file only when its row comes up, one at a time, the same way the window does. On large batches this is slow. The run should measure upcoming files in parallel by default, and a `--paralelo N` option should let the user choose the thread count. Setting it to 1 should restore the one-at-a-time behaviour.

Today TOpcoesLinha holds the parsed command-line options: config file, database, verbose, dry-run, the conferência mode, help and version. None of them controls concurrency, so the run has no way to measure ahead and must measure each row's file just before writing it. I am adding a `paralelo` field, defaulting to a named constant `ParaleloPadrao` of 8, so the default is documented once and the parser and help text can share it rather than repeating a bare number. The meaning of 1 is worth stating beside the constant: it means measuring synchronously, as the window does, not one worker thread plus the writer.

Other parts have to change as well. The argument parser needs to read `--paralelo N` and set `erro` when N is missing, is not a number, or is below 1. The help text needs to mention the option. The processing loop has to keep a bounded look-ahead of measurements while still writing rows in their original order. Tests should check that the default is 8, that a valid N is parsed, that 0 and non-numeric values are rejected, and that output order and content match between 1 and N.